A session page can list hundreds of thousands of requests, and today the server builds the whole page before it sends a byte, announcing its length up front. Memory use grows with the session, and the browser waits for everything. The session page should be sent as it is made, in chunks. The tests must follow: they should accept the streamed form, check that a finished page really ended, and still tell a page that a stalled client never took apart from a whole one. The other pages keep their announced length.

Today answers in these tests, the session page included, are checked against `expected_head`, which builds a head with `Content-Length` set to the body's size. `split` takes everything after the blank line as the body. With a fixed length, a cut answer shows up because the body is shorter than announced. The big-session tests rely on this: `expect_whole_page` compares the head against the body size, and `AnswersNotTakenAreGivenUp` checks that the stalled client's body is shorter than the page.

Once the session page streams, its head carries `Transfer-Encoding: chunked` and no length. The raw body then holds hex size lines and CRLFs between the pieces of HTML. Two things break. The head no longer matches `expected_head`, and any search in the body can trip over chunk framing that splits a string the test looks for. So `split` has to decode chunked bodies whenever the head says so, and give the tests the plain data.

Length no longer says whether the page was finished. The only sign is the terminating zero-size chunk. I want `Answer` to carry a flag for that, true by default so answers with a length are unaffected. The decoder walks the size lines. It stops as incomplete on a missing CRLF, a size line that is empty or not all hex, or a chunk whose data or closing CRLF has not all arrived. It counts as whole only when the zero chunk and its final CRLF end the input exactly. For a cut chunk I keep what arrived of it in the data. That keeps "body smaller than the page" meaningful for the stalled client, and I don't have to guess how much of a trailing CRLF was lost. Trailers are not expected from this server, so anything after the zero chunk's line makes the answer not whole rather than being parsed.

I could instead strip the framing loosely, for example by dropping lines that look like hex, but that could eat page content and would say nothing about completeness. A strict decoder also checks the server's framing, which is part of what the change delivers.

The expected head for a session page becomes its own helper. It has the HTML content type, chunked encoding, no-store and `Connection: close`, and no length. `expected_head` stays for request pages, the index and the logo, which still announce a length. In `PagesAndLogo` the session page should be whole and end with `</html>`. `expect_whole_page` checks the chunked head and completeness. In `AnswersNotTakenAreGivenUp`, the stalled answer must be shorter and not whole, and the slow reader's page must be whole. Together these pin down both ends: a page that is read to the end is terminated properly, and one that was given up is not.

Separately, the session page now marks the size cell with `class="nowrap"`. So the row match in `RecordedSessionIsBrowsable` needs that attribute on the cell holding "26 Б", or it fails on markup rather than on content. The new includes follow from the decoder: `charconv` for the hex parse, plus `tuple` and `utility` for unpacking its pair into the answer.